Amounts read from the service show differently depending on the screen. The record forms blank out an amount no salon uses, such as NaN, an infinity or 1e308. Other screens still print that same amount as money: the history rows, the breed and extra-care lists, the copied appointment text, and cached text facts. Every screen should show stored amounts the same way. An unusable amount should appear as nothing and never be counted.

Right now usableNumber and serviceMoneyText live in the record-forms helper. serviceMoneyText returns blank when a text reads as a number that is not usable, meaning it is non-finite or at least 1e13 in magnitude, and otherwise falls back to getMoneyFormat. The other screens call getMoneyFormat directly, so they never apply that rule and show whatever it formats the value as. I'll move both functions into the numbers utility next to strToDouble. That way every screen can reach them, and the forms header can include it and refer to them. I prefer this to copying the check into each screen. The forms header then keeps serviceMinutesText, serviceNumberText and the field messages, but no longer usableNumber or serviceMoneyText.

The callers that need to switch are historyRowTexts, breedRow, soinsExtraChoice and the TextFacts money field with factMoney. The clipboard text needs one more thing: when the price is blank it has to drop the " …$" suffix as well. An absent text still shows "0.00", and so does a text that is not a number at all. Tests should cover the boundary at exactly 1e13 and just under it, a comma decimal mark with blanks around it, NaN surrounded by blanks, and nullopt.